The sound statistics overlay is rebuilt as text every frame. Each call to get that text returns a fresh string, so the frame loop allocates and discards a buffer every frame. Callers should be able to have the same four-line text written into a string they already hold, reusing its storage.

Right now sound_statistics_text starts a new local string with the "active sounds: " label, appends the four counts with append_u64_text, and returns the result. The header comment on the new declaration says the frame loop shows this every frame, so each frame creates a new string and a new heap buffer. The text only changes in its numbers, so the old buffer could be reused. I'm adding a writer that takes a std::string& and assigns the first label over it. Assignment keeps the existing capacity, so after the first frame there is probably no reallocation. Then sound_statistics_text becomes a thin wrapper over the writer. There is only one formatting path, and callers that want a fresh string keep the same output.

The writer has to overwrite, not append, so stale content from a previous frame is gone. Assigning the first label takes care of that. The declaration belongs in the header next to the existing one. The frame loop caller still has to be switched over to keep a persistent string. A test should call the writer on a string that already holds longer text and check that the result matches sound_statistics_text exactly. Calling it twice with different statistics should leave only the second output.